The screenshot tests for the contacts and history screens take their default shots at a 1280×800 window. We want those shots taken at 1280×720 instead, so the generated screenshots come out at that size and match across the screens that are captured.

The contacts screenshot test sets the locale, then resizes the window to 1280×800 before waiting for contactsPage. Later it loops through other sizes, checks the address alignment, and then restores 1280×800. It does this with a QTRY_COMPARE on the window size before it opens editContactsDialog and shoots contacts_edit. The history test follows the same pattern. It passes 1280 and 800 to signInToDashboard for both the fresh account and kAlice, and it resizes back to 1280×800 before the chip dialogs. So the base resolution is hard-coded in several places, and every one of them has to change together.

I'll change each of those 800s to 720, including the QSize in the QTRY_COMPARE, so the wait still matches the real target. I'm keeping literals rather than adding a shared constant, because that matches how the files already read. Other screenshot tests may hard-code 800 as well and probably need a look. A shorter window can push content below the fold. The waits for contactsPage, transactionRow0 and the dialogs should still show that everything the shots need renders at 720.